Window sizes, positions and spacings are still laid out in twips, but different windows turn twips into pixels in different ways. Most of them divide with integer truncation, while at least one window and the screen-placement code round to the nearest pixel. Wherever the twips do not divide evenly, the same measure can come out a pixel apart depending on the window. The file window, the game-information dialog, the browser and the record viewer should all convert twips the same rounded way, so layouts and placements agree and the tests can check them against one rule.

Right now the file window computes its geometry inline with expressions like `1500 / kTwipsPerPixel` and `1000 / kTwipsPerPixel`. Integer division drops the fraction. That covers the combo width, the button sizes, the grid and button-row spacing, the initial `resize` and the `move`. FomJ, fomBrowser and the record viewer do the same, and the viewer has its own private `px` helper that also truncates. The settings window, by contrast, uses `qRound(500 / 15.0)`, and the screen-placement code already has a `twipsToPixels` that rounds. It then turns its placed rectangle back into pixels with plain truncating division. So two conventions live side by side. For values that are exact multiples they agree, but for ones like 1000 or 100 twips the truncated and rounded results can differ by a pixel.

I want a single conversion that everyone calls, and rounding is the one to keep, since `twipsToPixels` already rounds. Rather than leave it defined only in the screen-placement source, where other files cannot easily reach it, I'll make it available from a shared twips header. The settings window then has to pull in `base/Twips.h`, and its `kPixelsPerTwip` can be written in terms of `kTwipsPerPixel` instead of a bare 15. Then I can delete the viewer's local `px` instead of keeping a second helper with a different rounding rule. I'm not widening the settings window's own `px(left, top, width, height)`. It deliberately scales by 1.3 so captions fit, which is a separate concern.

Rounding changes some results. Any measure whose twips aren't a multiple of `kTwipsPerPixel` may grow by one pixel. That includes the file window's `move` position and its button spacing, and `placedOnScreens`, whose output should now match what `twipsToPixels` gives on the way back. Values that divide evenly keep their size. In the viewer's grid I have to make sure the label and button geometry all go through the same function, so adjacent cells still tile without gaps. The file window also needs the `intake/RecordFormat.h` include. Something it uses probably now lives there after headers were reorganised, and I'll confirm which symbol while compiling.

The tests should follow the same rule. In the file-window test, the gap between the folder list and the file list should equal `twipsToPixels(50)`. The placement test should expect the file window's frame at `twipsToPixels(1000)`, `twipsToPixels(200)` and the information dialog's at `twipsToPixels(500)`, `twipsToPixels(100)`. That pins both windows to the rounded conversion, and a stray truncating division would show up as a one-pixel mismatch.